The inline parser repeats itself in two places. The timestamp style lookup is a long switch that maps each letter to a style one case at a time. The mention parser writes the same "check the flag, check the digits, set the kind, store the id" steps separately for role, user and channel mentions. I want both places made shorter and easier to extend, with exactly the same parsing results. That includes the rule that `<@&…>` with role mentions turned off is rejected outright and is not read as a user mention. The shared table-test scaffolding and the URL query/fragment splitting should get the same kind of cleanup.

Today `timestampStyle` is a nine-case switch. It maps `t T d D f F s S R` to ShortTime, LongTime, ShortDate, LongDate, ShortDateTime, LongDateTime, ShortDateShortTime, ShortDateMediumTime and RelativeTime, and returns nullopt for anything else. That sequence of styles probably matches the declaration order of `TimestampStyle`. If it does, a nine-character letter string can stand in for the switch: I look the letter up with `find` and cast the index to the enum. This only holds if the enumerators are declared in exactly that order, start at zero and have no gaps, so I need to check the enum's definition before relying on it. A comment at the lookup should state the dependency. A null or unknown letter returns npos and still yields nullopt, because the view does not include a terminator.

In `mentionAt`, the role, user and channel branches each repeat the same steps. Each tests its flag, runs `isDigits` on a suffix, sets `mentionKind` and stores the UTF-8 id. A small local lambda that takes the kind, the flag and the digit view removes that repetition. The user branch currently strips an optional `!` after the `@`. I split that into two prefixes: `@!` takes `substr(2)` and plain `@` takes `substr(1)`. That matches the old stripping exactly. The bare `<@!>` case still gives empty digits, and the result then depends on how `isDigits` treats an empty view, which is the same as before.

The ordering of the prefix checks is the subtle part. `@&` has to be tested first, and it must return whatever the lambda returns, including nullopt. It must not fall through to the `@` branch. Otherwise `<@&123>` with role mentions disabled but user mentions enabled would start parsing as a user mention with the id `&123`. That would fail `isDigits` today anyway, but I want the early return to be explicit, and a comment should record why. The channel branch keeps its `#` prefix, and the command branch stays as it is.

Alongside this, the inline and block rule tests each define an identical `Case` struct and `expectCases` loop. I'll move one copy into the shared test utilities. It will take the dump function as a function pointer so that both `parseDump` and `inlineDump` fit. Including gtest in that utilities source will be needed. In the URL normalizer, the fragment and query splitting is a copy-pasted find/substr/bool pattern. A helper that returns an optional view replaces each pair of a view and a bool, and the fragment still has to be cut before the query.

The existing tests should pin all of this down, since nothing is meant to change. I'd still make sure the tables cover all nine timestamp letters plus an unknown one. For mentions they should cover `<@1>`, `<@!1>`, `<@&1>` and `<#1>` under their flags. They should also cover `<@&1>` with only user mentions enabled, which must not parse. For URLs, the cases worth covering are those with only a fragment, only a query, both, and a `?` that comes after a `#`.